The open device's host handle is tracked separately from the port's connection state. MidiInputPort and MidiOutputPort each hold their own copy and must remember to set and clear it beside setConnected and setNotConnected. The handle should live with the rest of the connection state, so it can't drift out of step with it.

Today the Midi base class records the device index, port name and ids in setConnected, and resets them in setNotConnected. The host handle, though, sits in m_handle in each subclass. MidiInputPort::open assigns m_handle just before setConnected, and close resets it to InvalidHandle just before setNotConnected. MidiOutputPort does the same, and its send path reads m_handle for sendShort, sendLong and longDone. That is two copies of the same bookkeeping, and either could leave a stale handle behind. The base already owns the "is a device open" state, so I am moving the handle there. setConnected takes the handle, setNotConnected resets it to InvalidHandle, and a protected handle() accessor gives the subclasses read access.

The member stays private so subclasses cannot write to it out of step with the index. Midi.h now needs the full HostMidiService header, not a forward declaration, because it uses the nested Handle type. Inside open, the local variable has to be renamed so it doesn't shadow handle(). A test should check that handle() is valid after a successful open and back to InvalidHandle after close. It should also check that a failed open leaves the handle as InvalidHandle.